The converter's scratch file names are scattered and hard to follow. "temp.sbs", "temp.wav" and "tmp.wav" are written as bare literals inside the pipeline. Only plover's MP3 and the child messages are named near the top of the file. The existing comment there describes all of them as sitting "beside temp.sbs and temp.wav" without explaining what those are. A maintainer reading the file cannot tell which decoder writes which WAV. Nor can they tell why osprey's records land in a file named for kestrel's format. All the scratch files should be declared and explained in one place, and nothing on disk should change.

Today RunPipeline builds its scratch paths from string literals. When row->extracted() holds, the records go to setup_.temp_folder plus "temp.sbs" and the decoder writes "temp.wav". Otherwise the whole recording is decoded to "tmp.wav". Separately, EncodeMp3 uses a named constant kTemporaryMp3 for "temp.mp3", and kChildMessages names "child.txt". Besides the literals, the comment above those two is the only place "temp.sbs" and "temp.wav" appear, and it just lists them. Nothing says the one bitstream file serves either extracting decoder, osprey's 10-byte records included. Nothing says the sbs extension follows kestrel's format because the decoders' command lines have always used it.

I want every scratch name declared together, each with a comment saying who writes it. I considered keeping the literals and only fixing the comment, but the literals would still be two screens away from the explanation, and a typo in one use could not be caught. So I am adding constants for the bitstream file, the extracted kinds' decoded WAV and the whole-file decoded WAV. kTemporaryMp3 becomes kEncodedMp3 so that it says what produced it rather than just that it is scratch. The string values stay exactly "temp.sbs", "temp.wav", "tmp.wav" and "temp.mp3". The decoders probably expect these names, and so may any cleanup elsewhere.

Outside this file, CConvertDlg::OnExit removes "tempMP3.mp3" from the startup folder. That name is not one of the scratch files here, and since I am documenting the names, a note saying nothing writes it avoids confusion. The removal itself stays. I should still grep the project for other uses of kTemporaryMp3 or these literals before renaming.

Since behaviour must not change, a test should pin the paths the pipeline hands to its children. An extracted kind should pass temp_folder plus "temp.sbs" and "temp.wav". A whole-file kind should pass temp_folder plus "tmp.wav". EncodeMp3 should still write temp_folder plus "temp.mp3" before copying it to base_name plus ".mp3".